Long values that read as numbers but fail a footprint check show up in error and warning messages exactly as written. Some of these are tens of thousands of characters long, so the message is swamped. Values refused at parse time are already cut at 64 characters and marked with their total length. These check messages should be cut the same way, without the quotes, since the message names the value as a number.

Today QuotedValue counts UTF-8 code points. It treats a byte as continuing a character when its top bits are 10. It remembers the byte offset where character cQuotedValueLength begins. A value no longer than that limit comes back whole through Quoted. A longer one comes back as the opening quote, the prefix, an ellipsis, the closing quote and " (N characters)". The check messages in the SOT89, BGA, value-check and drill/pad code instead pass Source->Text straight through. A 20003-character value therefore lands whole in "the pitch … is not larger than the lead size". I want the same cut, minus the quotes.

Copying the counting loop would let the two forms drift apart. So I'll lift the loop into an internal helper that returns the cut offset and the character count. Both QuotedValue and a new ShownValue will build on it, and they will share the count suffix too. When the value is short enough to show whole, the cut equals Text.size(), so both functions can test for that instead of comparing counts again. The cut still never splits a code point. Every call site that currently does std::string(Source->Text) switches over, and each of those files needs the TextUtil include. Tests should check that a short value like 1.27 is unchanged. They should check that a 65-character value becomes the first 64 characters, an ellipsis and " (65 characters)". A batch run should show an unquoted long pitch cut with its count.